Several equilibrium test files each define their own copies of the same helpers: the Split and Point case structs, a run-from-first-approach function, and a water-with-gas-traces composition. The copies have already drifted apart. The tests should share one definition so that a change to how a run starts is made in one place and every test sees it.

This test file defines a local Split struct with name, bulk, salinity, V and T. It also defines FromFirstApproach, which calls MolecularMasses, takes LiquidVapourFirstApproach, and feeds the start's pressure, vapour volume fraction and K into LiquidVapourSplit. Another test file has the same Split, written with V and T on one line, plus a SplitFromFirstApproach that skips MolecularMasses. Its test calls MolecularMasses itself. A third file repeats Point, the homogenisation FromFirstApproach and WaterWithGasTraces. These drifted copies are the problem. I'll move them into the checks namespace behind a shared equilibrium_runs header and pull them in with using-declarations. I'm keeping the existing FromFirstApproach name and overloading it on Split and Point, rather than keeping Split/Point-suffixed names, so call sites read the same.

The shared versions should call MolecularMasses themselves, as two of the local copies do. Then the caller that set it up beforehand still works. Call sites that used SplitFromFirstApproach or PointFromFirstApproach switch to FromFirstApproach. Aggregate initialisation of Splits and Points must still match the shared field order. The existing balance and coexistence checks should pass unchanged, since the runs they exercise stay the same.